The Windows build already has a system verifier that reports which certificate signed an installer. Today our publisher rule can only be checked as part of our own full signature verification, so that path cannot enforce it. We need a way to apply the same publisher rule to a bare DER signer certificate, with the same outcomes and reasons as the full check.

Today the publisher rule runs only inside the installer verification, after we parse the PKCS#7 ourselves. When another verifier has already trusted the chain and hands back only the signer's DER certificate, we have nothing to check it against. I'm adding a certificate-only entry point that reuses ParsePublisher, PublisherMatches and PublisherText. That way the rule and the reason text cannot drift from the full check. I prefer this to reshaping the full verify path, which is built around reading a signature, not a bare certificate. A bad setting still reports "malformed publisher setting", and this check comes before decoding. Bytes that fail d2i_X509, or that leave anything unread after the certificate, report "untrusted certificate". Empty input gets the same answer.

The test should run the existing PublisherMustMatchEveryAttribute cases a second time. Each time it takes the first certificate from the file's PKCS#7 and re-encodes it with i2d_X509. It then expects the same validity and reason as the full check. It also pins a trailing byte: the result is rejected as "untrusted certificate", unless the setting itself is malformed, in which case that reason wins. Empty bytes get the same check.